Every SOS alert card that has a position builds its map the moment the alert arrives, even when the card is scrolled far out of sight in the panel. With many alerts, that means many maps loading tiles that nobody looks at. A card should only pay for its map once its place is actually on screen. Until then the layout should not shift, and the map should appear when the user scrolls to it.

Today AlertCard::refresh() creates an SOSMap inside mapSlot_ as soon as coord() returns a position. On later updates it only calls setData on the existing map. Nothing checks whether the slot can be seen, so an off-screen card still builds its map and probably fetches tiles. I want refresh() to build the map directly only if mapSlot_ is visible and has a non-empty visibleRegion(). Otherwise it records that a map is owed. If the position goes away, that pending request is cleared. To learn when the slot comes into view, I install an event filter on mapSlot_ and watch its paint events, because a scroll area only paints what shows. I don't build in the filter itself, since adding a widget mid-paint is not allowed. Instead I queue the creation with Qt::QueuedConnection.

The creation function has to check again that there is still a position and no map yet, because the alert may change before the queued call runs. It should call show() on the map, since the map is added after the slot is already visible. So the card keeps its size and doesn't jump, the slot holds a minimum height of 220 while there is a position and 0 when there isn't. A test should check that a hidden or off-screen card has a null map(), that painting it creates the map after the event loop runs, and that losing the position before then creates no map.